When a hero's view range changes many times in one frame, the game rebuilds the view mask every time. The mask is a surface of millions of dots, so a stage flow that keeps changing the view range can stall the frame. During a stage, the mask should be built at most once per frame. Outside a stage scene it should still be built at once.

Right now the hook for building the view mask calls RebuildViewMask(hero) directly. That releases the hole's work surface when no round hole is cut, recreates a mask of (1280 + 2r) by (960 + 2r) dots and cuts the circular hole, on every call. A flow command that repeats 8191 times a frame and sets my.sight therefore does that work 8191 times. Only the last result matters, because the mask is drawn only later, when DrawStage reaches the hero overlay. So I record the request on the scene: a pending flag plus the view range and view mode, captured when the hook fires. DrawStage builds it once, just before DrawHeroOverlay. I capture the values rather than a hero reference so the build uses the values from the time of the request. When g_lpSceneStage is not a cSceneStage, the mask is still built at once, because no stage drawing exists to do it.

SetupStage has to clear any leftover request before its direct BuildViewMask, so a mask asked for by the previous attempt is not built later. A hostile-case test with 8191 view-range changes a frame should reach the frame limit rather than stall.